With xfce's panel, a server's submenu in the tray menu opens empty and stays that way. The panel, through libdbusmenu, asks for submenus to be filled with AboutToShowGroup but sends that call without waiting for an answer. It reads the layout again only when a LayoutUpdated signal tells it to. Today the fill is only reported in the call's answer, which this host never reads, so it never learns of it. Hosts that do read the answer, such as GNOME's, must keep getting the fill in the answer alone, with no announcement.

Right now AboutToShow emits the menu's aboutToShow, syncs, and then walks m_pendingLayouts. It erases every pending layout within the opened id and returns true if any were there. Erasing them is the point: announcing the fill as well makes GNOME's host rebuild and close the submenu it is opening. But this assumes the caller reads the boolean. When libdbusmenu sends AboutToShowGroup as a no-reply message, the pending layouts get swallowed, no LayoutUpdated goes out, and the host keeps its stale view.

The fix is to decide per call whether the answer will be read. That is true when the call did not come over D-Bus, or when message().isReplyRequired(). Otherwise I still run the fill, but I leave the pending layouts in place and return false, so the normal announce path tells the host. I'm putting the shared work in a private open(id, isAnswerRead). AboutToShowGroup then works out the flag once and calls open for each id, instead of going back through AboutToShow. When the answer is read and something changed, I also bump m_revision, since the layout the host reads next is newer than any it has seen. The new code uses message(), so I need the QDBusMessage include.

While I'm in the header, the slot and signal signatures should spell their lists out as QList<DBusMenuEvent> and the like, not the list typedefs. QtDBus probably only exports what it can resolve from the written type names, so EventGroup gets the same treatment here. The test sends AboutToShowGroup for the server's submenu as a message expecting no reply. It checks that a LayoutUpdated arrives with that submenu as parent, and that the submenu's layout then holds "Open Terminal". The existing test, where AboutToShow reports the fill without announcing it, must keep passing.